The command-line tool can produce column, fraction, number and text worksheet pages, but not activity pages: clocks, missing numbers, counting, place value and money. Users should be able to generate these from the CLI with an `activity` command, so they don't need the GUI.

Right now main looks at the first argument and compares it against a fixed set of command names: fraction, column, numbers, and the others above them. Each match goes to its run*Command function. Anything that doesn't match prints "unknown command" followed by kUsage and returns kUsageError. So `zarvik-cli activity` falls into the error path today, and the usage text doesn't mention activity pages at all. The GUI side is getting a TFormZarvikEtkinlik window, so the CLI should offer the same generator.

I'll follow the existing pattern rather than build a table-driven dispatcher. That means declaring runActivityCommand next to the other command declarations in the cli namespace, adding one QLatin1String comparison before the unknown-command fallback, and adding a line to kUsage that lists the activity kinds. The real work goes in the runActivityCommand implementation, and its option parsing and --help still need writing. Tests should check that "activity" dispatches rather than returning kUsageError, that the usage text lists it, and that unknown commands still fail the same way.